Every time the window starts, it saves some settings, and each save rewrites the settings file and waits for the disk. That happens even when the stored value is already identical, which slows startup for nothing. When a setting already holds the same text in its own section, writing it again should leave the file untouched.

Today `Parametres::ecrire` always does the same three things. It calls `setValue` on the grouped path, removes the old ungrouped key when the definition has one, then calls `sync()`. The sync writes the file to disk even when nothing has changed. The window writes a few settings at every start, so each start pays for that disk wait. The fix is to return early when there is nothing to do.

"Nothing to do" needs two conditions. First, the store must already contain `chemin(d)` with exactly `texte`. Second, the legacy key from `cheminSansGroupe` must be empty or absent. If the legacy key is still there, the migration has not run, so I still have to remove it and sync. I hoist `ancien` above the check so both places use it. I skip the early return when the key is missing, even if `texte` is empty, because `value().toString()` returns an empty string for a missing key. Tests should cover three cases: a missing key gets written, the same value leaves the file alone, and the same value with a leftover legacy key still drops that key.